When the report's output path names a FIFO or a device, writing the PDF report hangs. The check that refuses to replace a non-PDF input opens the path first and blocks. Such a target should be refused straight away with a clear error, and the entry left untouched.

In PageModel::output, I first open an ifstream on the target path and read its first bytes. That read checks the file is a PDF before I replace it, so a badly chosen name cannot replace an input image. Only after that do I build the helmkit::AtomicFile. If the path is a FIFO, the ifstream open waits for a writer that never comes, so the run hangs before any refusal can happen. A device such as /dev/null is opened and read the same way.

AtomicFile's constructor is about to reject targets that are not regular files, following links, before it opens anything. So I only need to construct the AtomicFile before the magic check. That way a FIFO, device or folder throws before the ifstream ever touches it. A missing file or a regular PDF still goes through the magic check. A link to a regular file is replaced as before. Tests should pin down that a FIFO, a folder and a link to /dev/null are refused with the message naming their kind, and that each entry is left as it is.